An absolute MoveTo on a primitive keeps its own copy of the moving logic instead of behaving like MoveBy with the difference. The two paths can drift apart. Absolute and relative moves should place the node and carry its enabled children exactly as an equivalent MoveBy does.

Right now MoveTo hands relative moves to MoveBy. For an absolute move it does the work itself: it works out the offset from m_transform.position, sets the position, calls RebuildMatrix, and then calls MoveBy on each enabled child, reporting any failure through FailFrom. That is a second version of what MoveBy presumably already does for the node and its children. Anything MoveBy does beyond that, such as tracked points or other bookkeeping, is probably skipped for the absolute case. I still need to check MoveBy's body to be sure.

The simplest fix is to always compute the offset, taking the point itself when relative and point minus the current position otherwise, and then call MoveBy once. I prefer this over patching the extra steps into the absolute branch, because a single path cannot drift. A zero difference still goes through MoveBy, which should do no harm. Failures from a child now surface however MoveBy reports them, which I should confirm matches FailFrom. A test should check that an absolute MoveTo lands the node on the point, moves its children by the same offset, and gives the same result as the equivalent MoveBy.